The storage packing code and the files around it still use the leftover names TMyMemoryStream and TSafeArray, and their includes are bare filenames with no folder. The names should be readable and the includes should say which folder each header lives in. The code and its behaviour must not change.

PackStorage and UnpackStorage take the in-memory byte stream under its old name, TMyMemoryStream. They include their header by bare name, "ValueArrayStorage.h", and that header includes "MemoryStream.h". The rest of the project is moving to folder-qualified includes: values/, base/, platform/ole/, fuzz/ and tests/robustness/. It is also renaming the stream to ByteStream, the array to ValueArray, and EInvalidOperation to InvalidStreamOperation. This file has to follow, or it will not compile against the renamed header. I rename only the parameter types and change the include paths. The zlib calls, header checks, size limits and checksum logic stay the same. I will not add an alias that keeps the old name alive, because stale names would linger.

The header declarations must change in step with this file. So must the array's file operations, the fuzz target and the robustness tests, since they call PackStorage with a stream. Nothing changes at runtime. The existing storage round trip and bounds tests should pass with only the same renames, which confirms the rename is purely textual.